Problem reports such as unloadable fonts, broken forms, bad command lines, unusable replays and numeric blow-ups are printed on standard output today. There they mix with the results and the frame-rate line. They should go to standard error, so the two streams can be told apart and redirected separately.

The game is being changed so that its problem reports go to standard error, probably through a report function that writes to a problems console sharing the terminal with the results console. This bot-match test runs seed 17 for up to 4500 frames. Today it captures standard output and checks that text for the message a surviving blow-up leaves behind, since the sanitizer build's rounding meets one. Once that message moves to standard error, capturing stdout would return nothing, and the check on `printed` would test the wrong thing or fail. So the capture here has to move to stderr.

I'm keeping the same structure: capture around the frame loop, then read it back as `printed`. The other capture sites change the same way, and the shared capture helper gains a choice of stream. The test should still require that all 4500 frames run with finite bodies. It should also require that any blow-up is reported on stderr.